The summary report tests build their setup, summary and system records by writing values at bare numeric byte offsets such as 844, 0x35C or 3628. Nobody reading a test can tell which field a value is meant for. When a test fails, or when the record layout is checked against the decoder, each number has to be looked up by hand, and a wrong offset passes without notice. The records should say which field each value fills, in the decoder's own terms. The bytes the tests produce, and every report line they expect, must stay exactly as they are.

Each builder in this file writes values into a record at a literal offset. LogSetup writes about twenty of them in one dense chain. LogSummary fills the overall and current measurement sets, the Ln table, wind, calibration, record counts, memory and battery the same way. TalSetup, TalSummary and SystemWithCalibrator do likewise, and several tests patch extra offsets onto these base records. The code is correct, but the intent lives only in the numbers, and the same offsets (912 for overloads, 396 and 880 for the average labels, 376 for the current start) repeat across tests with nothing tying them together.

I want every offset to come from a named field. Setup offsets will come from LogSetupFields and TalSetupFields. Summary offsets will come from SummaryFields and SystemFields. The overall and current sets of the summary record mirror each other: start, elapsed, average label and values, SEL, dose, projected dose, threshold, criterion, the Lmax, Lmin and peak tables and their times. So I'll address those through two set descriptors, kOverallSet and kCurrentSet, and not through two parallel lists of constants. Peak1 doesn't fit that shape cleanly, so its offsets stay under SummaryFields as kOverallPeak1 and kCurrentPeak1. The sibling test files for the SSA setup, intervals, time history, run/stops and calibration records need the same treatment. They should draw on the same definitions so the layout is described once. I also plan to break the long chains into one call per line, so each name and its value read together.

The harder part is the offsets that point into the middle of a table. For example, 712 is the second entry of the overall Lmax times and 748 the second Lmin value. For the current set, 156 and 192 are the second Lmax value and its time, and 228 and 264 the second Lmin value and time. I'll write these as the table base plus 4, for example kOverallSet.lmaxTimes + 4 and kCurrentSet.lmin + 4. That keeps clear that the test seeds the second slot on purpose. It also stops the test from implying the table starts there. The same holds for the 999 marker at 980, which becomes kLeqThirds + 4, and the wind shares loop, which becomes kWindShares plus 4 times the index. The check must be exact: a base plus 4 has to equal the old literal every time. Bases confirmed by other calls must agree too. The overall Lmax base matches the earlier FloatRamp at 672, the current Lmax at 152 and the current Lmin at 224.

Several tests lay a second write over a base record. One writes LogSummary().F32 at the overall Lmin and Lmax with zeroed overloads and memory. Another gives TalSetup new history, Ln and weighting flags. These depend on the later write replacing the earlier one at the same offset. They stay correct only if the overriding name resolves to the same offset as the base write. The frequency weighting override at 158, for instance, must be the same kFreqWeighting used in LogSetup.

I'm not changing the value widths. Each U16, I16, U32, F32, Text and Floats call keeps its type and value, and only the offset expression moves to a name. The records should therefore come out byte for byte identical.

For verification, the existing expectations are the test. Every ExpectLines entry and the 119-line count in the ISM case should pass without edits. If any fails, a constant has the wrong value, and the fix belongs in the field definitions, not in the expected text. It is also worth a quick look that each set descriptor's members line up with the offsets the report decoder reads.